The store keeps the history file's XML text up to date as readings come and go, but the reading log text is not kept that way. The log is probably rebuilt from the whole history each time it is needed, which costs time linear in the number of readings. Saving also copies all of the accumulated XML into one new document string just to write it out. The log text should stay current as readings are appended, removed or loaded, and match the existing log format exactly. Saving should write the same bytes as today without first building a full copy.

Today `HistoryStore` keeps `text_` and `offsets_` so that `append` adds one XML element and `removeLast` can resize back to the previous offset. Nothing like that exists for the reading log. `ReadingLog::text` walks every record from index 1 on and formats each one. In `save`, a header, `text_` and a footer are concatenated into `document` before `FileManager::writeAtomically` is called, so the whole text exists twice in memory.

My plan is to keep `logText_` and `logOffsets_` beside `text_` and `offsets_`, maintained by the same code path. I'll add one helper, `appendText`, that pushes both offsets and appends both outputs. Then `rebuildText` and `append` can't drift apart. I'll take the per-record formatting out of `ReadingLog::text` into `ReadingLog::appendBlock`, so the store and the batch function share it and produce the same text. For saving, I'll give `FileManager` a `writeAtomically` overload that takes an initializer list of string views and writes them in order. The old single-buffer overload can forward to it. The empty and non-empty cases have different piece lists, so `save` chooses between two calls.

The leading entry is never listed in the log. In `appendText`, after the XML offset is pushed, `offsets_.size() > 1` is true only for records after the first. A log offset is still pushed for the first record, equal to the header length, so `removeLast` can resize both strings the same way. Removing the first record leaves only `kHeader`. `rebuildText` resets `logText_` to `kHeader`, so an empty history yields just the header. `removeReadings` also needs a look to make sure it rebuilds or trims the log along with the XML.

A test should check that the store's log text equals `ReadingLog::text(records)` after a load, a series of appends, and `removeLast` back down to one record and to none. It should also check that the saved file is byte-for-byte what the old concatenation produced, both for the `<array/>` case and for a non-empty history.